When the server drops a session (a restart, a standby's promotion, an administrator ending it), every later call on an open table fails with "Bad file name or number" until the program closes and reopens everything. The store should instead get a new session and go on, and report the loss only when the server stays away.

Right now a broken connection throws a plain StoreError with BadFileNameOrNumber, and nothing tries again. The fixture test ALostConnectionGivesBadFileNameOrNumberAndKeepsWhatWasAcknowledged pins exactly that. It terminates the backend found by its application_name. It then expects the next InsertRecord and MoveFirst to fail, and after a reopen it expects only zips "1" and "2". Once lost connections are retried, with pauses growing from 100 ms to at most 2 s for up to 10 seconds, that insert should succeed on a new session. So the test asserts behaviour I am removing, and it goes rather than being kept and left failing.

Not everything can be redone. A write whose COMMIT was sent but never answered may or may not have landed, so it must be reported rather than run twice. A new session whose first search-path schema differs from the old one must be refused, because the prepared statements name tables in that schema. A standby's read-only refusal needs its own cause. Replacement tests should show that a read or write after termination carries on, that acknowledged records stay and none is doubled, and that a server gone for good still fails after the wait.